Several window test suites each carry their own copy of the helper that ticks the main window until a condition holds, along with a status-label reader. The copies have already drifted apart in their default timeouts. I want one shared helper that every window test uses, so the tick loop and timeout behave the same everywhere and later fixes happen in a single place.

Right now WindowToolsTest defines its own tickUntil with a 20000 ms default, plus its own status() reader. WindowE2ETest has an identical copy with a 15000 ms default. A third fixture hard-codes 15000 and takes no timeout argument. Each copy calls window->Timer1Timer(), checks done(), and then waits TickMs / 5 with QTest::qWait until a QElapsedTimer runs out. They need real time to pass because the simulated unit is a separate process. I will move tickUntil and status() into the shared WindowFixture and give tickUntil a 15000 ms default, since two of the three copies already use that.

The tools test's green-cell wait, the one that fails with "the green cell never moved", depends on the longer budget. That call should pass 20000 explicitly, so its behaviour does not change when the default shrinks. With the copies gone, each derived file can drop its now-unused QElapsedTimer and functional includes. The fixture header needs to pick up those includes, plus QLabel and QTest. The existing tests should pass unchanged, and that is the check that the shared helper is equivalent.